The "Resumos Ajustados" filter on the receivables forecast search, and in its report, leaves out summaries whose adjusted value differs from the forecast by exactly one cent. For example, 0,08 against 0,07 or 1,12 against 1,13 should be listed but are not. The store view's store-versus-administrator difference has the same fault. These comparisons should be made to the cent, so that a one-cent difference counts and a tiny floating-point leftover such as 0,1 + 0,2 against 0,3 does not. The search and the report must list the same rows.

Right now the forecast search in sqlPrevisao and the report in fnRelatorioPrevisao both filter "Ajustados" with the literal text ABS(PRec_Valor_Ajustado - PRec_Valor_Previsto) >= 0.01. The store-view query in sqlPrevisaoLoja builds its own ABS(grid.valor_liquido_loja - CASE …) expression, and that expression is then compared against a bound. All of these compare raw floating-point differences. In binary, 0.08 − 0.07 comes out a hair under 0.01, so a difference of exactly one cent fails a >= 0.01 test. In the other direction, 0.1 + 0.2 − 0.3 is a tiny non-zero value that a comparison taken to the cent treats as no difference.

The fix is to round the absolute difference to two decimals before comparing: ROUND(ABS(a - b), 2). I don't want to repeat that text in every place, and the lot reconciliation query has the same pattern with VALOR_LOJA and VALOR_ADMIN. So I'll use one shared helper, fnSQLDiferencaCentavos(a, b), from shell/sql/ValorSQL.h, and call it everywhere. Lowering the bound to 0.0099 or adding an epsilon would also make the one-cent case pass. But that hides the intent and treats exact equality and the hair-wide case inconsistently, while rounding to the cent says exactly what a cent comparison means. ROUND and ABS should behave the same in both SQL Server and Oracle, so one form works for both dialects.

In this file I'll wrap the forecast condition in a small local function, resumoAjustado(), so the search and the report share it and can't drift apart again. I need to keep the trailing space after 0.01, because the surrounding SQL is concatenated and the tests compare exact text. For the store view, the `diferenca` expression becomes the rounded difference of the store's net against the CASE expression. The `diferenca` expression goes through the same helper, so it rounds to the cent before the bound is applied. A row whose values are equal to the cent then shows no difference, and a row whose difference is exactly the bound meets it.

Edge cases: a one-cent difference in either direction, since ABS covers both. A difference that is non-zero only because of float representation. Exact equality. The lot query's tolerance comparison uses <= rather than >=, and rounding helps there the same way: a difference at exactly the tolerance now counts as within it.

For tests, the expected SQL strings in the forecast, store-view and lot text tests have to change to the ROUND(ABS(...), 2) form in both dialects. I also want an end-to-end test that sets RV2 to 0,07/0,08, RV4 to 1,13/1,12, and RV9 to 0,1 + 0,2 against 0,3, then picks "Resumos Ajustados". Both the search and the printed report should list exactly RV1, RV2 and RV4, three records, with no message boxes raised.